The machine's game object cannot drive frames on its own behalf yet. Nothing owns presenting finished frames to the screen, and nothing holds the title's frame-stepping logic. The frame loop needs both, so that a title's frames can be paced, presented and stepped. A title whose runtime provides no frame driver should stop with a clear error instead of misbehaving later.

Today the Game holds the display presenter, the owner journal and guest presentation state, along with title identity and executable. It has no place for a frame presenter, which will take over showing pictures at the cadence the runtime's presentDeadline asks for. It also has no handle on the title's FrameDriver. I am adding a FramePresenter member alongside displayPresenter, so tests and the frame loop can reach it as game->framePresenter. I am also adding a unique_ptr to the FrameDriver. The runtime already exposes createFrameDriver, so I make the driver lazily in requireFrameDriver the first time it is needed, not at construction. The runtime is probably not fully wired when Game is constructed.

If the runtime returns null, I call keplin::fatal under "frame-loop" rather than handing back a null reference. That keeps every caller simple. I am also adding a productPrepared flag, so the frame-loop shell checks the title's frame contract only once, before its first step. Tests should pin down several things: the driver is created once and reused; a missing driver stops the process; and presenter behaviour through game->framePresenter, including the cadences requested from presentDeadline.